When the desktop shell starts where no display can be opened (DISPLAY or WAYLAND_DISPLAY unset or pointing at nothing), creating the Qt application object fails inside Qt instead of giving the program a clear error it can report. The web engine also fills standard error with its own start-up, GL and Chromium chatter even when nobody asked for it. And the window library decides the web profile folder on its own from an application-specific environment variable. Wanted: a readable "no display" error, the engine's logging only on request, and the application choosing the profile folder.

Today `make_qt_backend()` takes nothing and `QtBackend` has a default constructor, so the backend cannot be told anything by the program that builds it. `init` calls `prepare_engine_process()` and then constructs the `QApplication` directly. `profile_folder(*app_)` falls back on `QL_WEB_PROFILE_DIR`, a name that belongs to the quillorant application rather than to a generic window library. If the platform plugin cannot connect to a display, the `QApplication` constructor is where things go wrong, and `init` never gets to return a `Status`.

I want the backend to take a small settings value: the profile folder (empty means the usual `<data home>/<application>/webview`) and whether the engine's own logging reaches the terminal. `main` fills it, reading `QL_WEB_PROFILE_DIR` itself and turning on engine logging when the verbose argument is given, then hands it to a lambda that makes the backend. `prepare_engine_process` takes the logging flag and `profile_folder` takes the configured path. I prefer this over having the library read yet more environment variables, because the test support can then give each run its own temporary folder directly, or reuse one from `WEBSHELL_TEST_PROFILE_DIR`, without setting process-wide state.

For the display problem I create the application object in a separate `start_application_object`. It asks the platform-choice helper for a platform list with a last-resort entry appended, puts that list in `QT_QPA_PLATFORM` for the construction only, and then restores what the user had. If it was empty I unset it, so the web engine's processes and the pages' programs still inherit the user's original value. If Qt ended up on `last_resort_platform`, no real display opened. In that case I drop the `QApplication` and return an error that names the platforms tried (everything before the last `;`) and asks whether DISPLAY or WAYLAND_DISPLAY points at a running display. If the helper returns an empty list, I leave the environment untouched and skip the check entirely. That way an explicit user choice that needs no fallback behaves as before.

Tests should cover three things. The environment variable must be exactly as the user gave it after startup, both when it was set and when it was unset. With no reachable display, `init` must return the error rather than end the process. A configured profile folder must actually be the one the profile uses. The test harness also has to stop setting `QL_WEB_PROFILE_DIR` and pass the folder through the settings instead.